Updating the statistics file from the internet only rejects an empty download. If the results service returns a short or blank draw, or a draw number the reader does not accept, the file is written anyway and then fails to load. The update should refuse such a response with the usual error, so the file on disk always stays loadable.

Right now `ActualizarFicheroEstadisticas` checks only `sorteos.empty()`. When that is true it shows "ERROR AL TRATAR EL FICHERO DE ACTUALIZACION DESDE INTERNET" and clears `datos.datos`. Any other response goes on to be written. The problem is that the writer and `CargarFicheroEstadisticas` judge lines differently. The reader rejects numbers outside 1..`MAX_NUMERO` and, today, draw numbers outside 0..255, so one bad draw leaves a file that no longer loads. I could skip just the bad draws, but that silently drops data. I'd rather reject the whole response through the existing error path, before anything is written.

The check should use the reader's own bounds, so I'm adding a predicate next to the reader that shares its draw-number limits. It looks at each draw's six numbers and its draw number. I'm also widening the reader's draw number to 0 through the `int16_t` maximum and changing `SorteosCargados::sorteo` to match. Any code that assumes `uint8_t` there still needs a look. Tests should cover four cases: a response with one zero or too-large number, or a negative draw number, gives the error and writes nothing; a valid response still writes; and a draw number above 255 now loads.